The source and test files are formatted inconsistently. Some short functions sit on one line and others do not. Some long calls and initializer lists wrap at a narrower width than the project's formatter now uses. Switch labels and trailing comments are laid out by hand. I want these files to match what the configured formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this test file the helper peer() keeps its whole body on one line. The expected tag vector in ConnectionInfo.ArchiveHoldsTheTagsInOrderAndReadsBack breaks after "0:7:0". The make_unique call in HistoryCookies::open wraps after the `true` argument. None of that is what the formatter gives under its current settings. It now puts a function body on its own lines even when the function is short. It also fills a line further before wrapping, so "0:8:0" and cookieUrl move up onto the first line. Elsewhere the same rules flatten the switch in QivConnectionHistory::load so case labels sit level with the switch, pull a wrapped logLine call onto one line, and realign the trailing comments in the cookie jar test table. The cause is drift between hand layout and the formatter, not a bug.

I run the formatter over the affected files rather than fixing these spots by hand, so nothing is left half-converted. I keep the pass free of any logic change so the review is easy. The new relay client source is probably already in the formatted style.

No test needs to change. The expected tags still run "0:1:0" to "0:11:0" in the same order. The QivConnectionHistory arguments keep their order. What needs pinning down is that the suite builds and passes exactly as before, and that a formatter check over the tree reports nothing left to change.